After an exit slip's receipt is printed, the issued-cheques list keeps whatever filters the user last left on it. It should then show that slip's own cheques straight away. The user also needs an obvious one-click way to drop that slip filter and return to the normal list.

Today the issued list window exposes Yenile, which calls rebuild, DuzeltHazirla for reopening a slip, filters and yazdir. Nothing outside the window can point it at a given slip. Whatever date box, state choice and "Bordro No" the user set stays in place. I'll add a presetSlip(slipNumber) that the exit slip window calls right after it builds the receipt. It unticks the date box, checks the first state and puts the number in bordroEdit, because a printed slip's cheques may fall outside the dates or state the user chose. The given-cheque list gets the same preset, so both windows behave alike.

Unlike the given list, this window also keeps a flag. While it is set, "GÜNCELLE" reads "FİLTREYİ KALDIR", and pressing it clears bordroEdit, restores the label, clears the flag and rebuilds. That means rewiring the button's click instead of relying on its plain Refresh role. A test should check that a refused print leaves both lists and the button label alone. After a real print, the date box should be unticked, state 0 checked and the slip number set.